Fetching a large HTTP body into memory costs far more time and memory than the body's size warrants. The in-memory buffer grows step by step as chunks arrive, so a big body is copied again each time the buffer grows. When the fetch ends, the whole body is copied again before the finished and completion callbacks see it. For multi-megabyte responses this means several full copies and a large peak in memory use. The body should be handed to the callbacks, and kept for `downloadedData()`, without these extra copies. Callback results and error reporting must stay the same.

Today `onResponse` only zeroes `m_downloadedLength`, and the body then accumulates in `m_downloadedData`, an optional string, growing as chunks are appended. In `onFinishedLoading` a local `Data data` is assigned from `m_downloadedData` under the lock. That is a full copy. The copy feeds `statusError` for a status above 299, and it is what reaches `invokeFetchCallbacks(const Data&, ...)`. That function builds a closure that may be posted to a queue, so the body is probably copied once more there. On top of the copies from regrowing the buffer, a large body is duplicated several times.

For the growth, I can use the response itself. Once `m_downloadedData` exists, I read the Content-Length header in `onResponse`, parse it with `strtoull`, and reserve that much up front. I only trust it when the whole string parses and the value is above zero. I cap the reservation at `m_maxBodyLength`, the limit the transfer already enforces, so a bogus or hostile header cannot trigger a huge allocation. A missing or malformed header simply leaves the old growth behaviour in place. A short or chunked body is unaffected beyond one reservation.

For the hand-off, I move the body once into a `std::shared_ptr<const Data>` and pass that pointer down. The callbacks take `const Data&`, so `finished` and `completion` dereference the shared value. Capturing the pointer in the closure costs a reference count, not a body copy. I considered moving the string straight into the closure instead. But `downloadedData()` must still answer after the fetch ends, so the fetcher has to keep the body too. A shared const value serves both without copying. I store it in a new member `m_finalData`. `downloadedData()` returns the final body when there is one, else the live buffer. That accessor still copies, but only on request. `beginFetchMayDelay` resets `m_finalData` alongside `m_downloadedData`, so a restarted fetch does not report the old body.

Ordering in `onFinishedLoading` needs care. A status above 299 may lead to a retry, and in that case nothing should be moved out, since no callback fires yet. So I decide `retry` first, and only when not retrying do I take the lock, move the buffer out, reset it, and set `m_finalData`. In that same block I either build the status error from `*data` or, for a success with a download path, close the descriptor as before. The old separate branches merge into one locked block.

The failure paths (`finishFailToBegin`, `onFailed`, `backgroundFetchExpired`) used to pass `std::nullopt`. I give them an overload taking only the error, which forwards an empty shared `Data`, so callers read the same absent body as before. The header needs both declarations and the new member. Separately, a larger curl read buffer in the transfer would cut the number of chunk events for big bodies, which fits the same goal.

Tests should check that a large body arrives intact in the completion callback and through `downloadedData()` after the fetch finishes. They should check that an error status still reports its body through the error, and that a retried fetch ends with the final attempt's body. A second fetch on the same fetcher should not expose the previous body. A response with a non-numeric or oversized Content-Length should still download correctly. When comparing large payloads, assertions should avoid dumping megabytes into the failure output.